Building the usage history from the lines older than the active tail probes each of those lines one after another on a single thread. On event files with many old usage lines, this is slow work done on every reload. I'd like that scan to use more than one thread when there is enough older material to make it worthwhile. The result must stay exactly the same: the tail's own events are counted first, each tool keeps only its newest twelve usage-only events, and the history comes out in file order.

Today `UsageCandidateFilter` handles the older lines newest first. `skips` reads only seven members through a `JsonLineReader`. It rejects a line that has no string `event_id`, no `usage` object, or a notify policy other than usage-only. It also rejects a line whose tool already has `kUsageHistoryPerTool` entries in `perTool_`. `accepts` then increments that per-tool count. Because the last check reads counts that earlier lines have changed, one line's decision depends on the lines before it. That is what keeps the loop sequential.

I plan to split the stateless part from the stateful part. A prober extracts what the member probe yields for each line, at that line's `capacityAt`. `probeLines` writes the results into a vector by position, so slices can run on separate threads with no shared state. The per-tool counting then runs over the probes in the original order on one thread. The alternative is to keep the stateful filter and guard `perTool_` with a lock, but then which lines win would depend on thread timing. Small inputs should stay on one thread, because starting a thread costs more than it saves. I'm including `<system_error>`, probably so that a failure to start the thread falls back to probing everything on the calling thread. The filter moves into its own header.

The test has to pin the ordering precisely. The tail is 500 events, and the noise lines among its newest lines push it further back. Nine codex events in the tail must be counted before any older line. The tenth codex event sits just beyond the tail, and only two more codex usage lines should be kept. Claude Code and Gemini keep twelve each. Lines that only look like candidates must give nothing: a silent-policy line with an empty `usage`, and a truncated line that mentions usage-only. There must be enough older lines that the two-thread path probably runs.